Today the create and change routes for events, plays and media records take any JSON body, and a text value inside it can be as long as the client likes. Such a record is stored as is and then read back in full with every list that holds it. These routes should refuse a text value longer than 1 MiB once decoded. The refusal should be an unprocessable-request error that names the offending field. Requests to other routes are not affected.

Right now every record route goes through ReadBody or DecodeBody. ReadBody only slurps the body file, so nothing caps the length of a text field. The cap should apply to the record routes and nowhere else. I'll add a header constant, kRecordTextLimit, set to 1024 * 1024, and a ReadRecordBody that calls ReadBody and then checks the text values. DecodeRecordBody mirrors DecodeBody but sits on top of ReadRecordBody. A SAX pass with nlohmann is cheaper than building a whole tree. It only has to note the last key and stop at the first string over the limit. On a parse error it returns false and reports nothing, so non-JSON bodies still get the decoder's own message. A long text inside an array will be reported under the most recent key seen, which is good enough for naming the field.

Then each record entry point has to switch over: the capture and record form readers, DecodePlayChangesBody, DecodeEventPatchBody, the event posts, and the play posts both local and offline. Tests should check that a string exactly at the limit passes and one byte over fails with InvalidArgument naming the key. They should also check that invalid JSON falls through to the normal decode error.